A mesh opened from a Poser character file (.cr2/.crz) loses that origin when it is saved in a project. The same happens to morph targets read from a Poser file. After reloading, the program cannot tell which character file the geometry came from, or which targets came from Poser. Both facts should survive a save and load. Projects written before this change must still load, and the layout of plain meshes and targets must not change.

Right now TObjData stores Reserved, Name, FileName and so on. TMorphTarget starts with Reserved and Name. Nothing in either records a character file or a Poser source. The new Poser features (opening a figure, importing morphs from a Poser file, writing a character file with the morph inserted) need this state to persist. I'll add CharacterFile to TObjData and FromPoserFile to TMorphTarget.

The Reserved int32 is always written as 0 today, so its lowest bit can act as a flag, kPoserBit. For a morph target, that bit alone is the bool. For a mesh, the bit says that a TPoserOrigin record follows the mesh's own fields, after DisplayMode. I'll give that record stream id 1026 and register it with the other mesh classes. It holds its own Reserved field and the CharacterFile string.

I'm using a separate record rather than putting a string into TObjData's fields. That way, meshes with no character file produce exactly the bytes they do now, and older files, whose bit is clear, read as before. On read, the bit has to be masked out of Reserved, so that storing again does not set it twice or leak it.

Tests should round-trip a mesh with and without CharacterFile, and a target with and without FromPoserFile. They should check that the stored bytes of a plain mesh and a plain target do not change, and that an existing project still loads.